When a saved file's path holds bytes that are not valid UTF-8, the "file saved" message prints the path garbled or lossy. It should show the name in a readable form, the same way the other file dialogs and errors in the program now show paths.

MensagemArquivoSalvo builds its text by putting the raw caminho QString straight after "Arquivo salvo com sucesso em: ". For a name on disk that is not UTF-8, that QString probably carries replacement characters or escaped bytes, so the user sees something that does not match the file. The upload, download and spreadsheet-writing code is switching to a shared helper, NomeArquivoLegivel from nucleo/nome_em_bytes.h, for every path it puts in a message. I include that header here and wrap caminho with the helper. Only the displayed text changes, not the path used for writing, so I keep the fix in the message itself and leave the callers alone.

The rest of the message stays as it is: the UTF-8-with-BOM note and the list of split sheets. A test should save a file whose name has non-UTF-8 bytes and check that the message reads cleanly. A plain ASCII path should come out the same as before.